The decoder turns each frame's quantised components back into doubles with a fast one-pass shortcut. It claims to give the same result as the quantiser's step-by-step way back, but nothing tests that claim. The shortcut is also a private static inside the decoder stage class, so a test cannot reach it. I want it reachable and want a test proving bit-for-bit agreement with the literal dequantisation for every 16-bit component value, under every exponent, in every band.

Right now scaleBack is a private static member of the decoder stage class. For each band it builds a factor of 1/2^e from frame.scale[band]. It then multiplies re and im by that factor over the band's bins, using the ranges in kBands. The comment argues this matches the quantiser, which halves e times only so that subnormal products round the same way, and says a 16-bit integer times 2^−15 is never subnormal. That is a correctness argument with nothing checking it. I am moving the function into its own header, decoder/ScaleBack.h, as a free function. The stage class then includes that header instead of common/BandTable.h, which it no longer needs directly. The test file can include the header too. I prefer exposing the function over making the test a friend of the class, because a free function is plain to test and has no hidden state.

The test should cover everything rather than sample it. I loop the exponent from 0 through 15 and sweep start from −32768 in steps of kCodedBins, filling re with start+bin and im with −1−start−bin so both signs and both extremes show up. Each band gets a shifted exponent (e+band)%16, so every band sees every exponent. Each result goes through literal::dequantise on copies and is compared with sameBits, which catches signed-zero or rounding differences. A SCOPED_TRACE names the exponent and start so any failure can be located.